A page can draw the same form XObject over and over, and each draw re-executes the form's content in full, but none of that repeated work is counted against the content size limits. Cumulative executed content needs a bound so that repeated form draws cannot multiply the processing work without limit.

As I understand it, `max_total_decoded_content_size` bounds how many bytes get decoded. A form that is decoded once and then drawn many times probably counts only once toward it. A separate limit, `FormInvocationLimit`, caps recursion and reference counts. It does not weigh how large each re-executed form is, so a 1000-byte form drawn eight times costs 8000 bytes of operator processing while the decode total stays near 1056. I want a separate execution budget: each content stream execution, whether page or form, adds its decoded length to a running total, and the total is checked against four times the total decode limit. Reusing that limit with a multiplier keeps the limits a user has to set small in number, and it leaves room for legitimate reuse.

When the budget is exceeded, execution should fail with `TotalContentDecodeLimit`, so no new error kind is needed. The test pins the boundary. The form is exactly 1000 bytes (993 spaces plus "0 0 m f") and the limit is 2000, which gives a budget of 8000. Seven draws plus the 49-byte page fit. Eight draws plus the 56-byte page exceed it.